While the preview's stream is not playing, its state message (why the stream stopped, or that the device is being reached) is drawn as a centred, word-wrapped strip across the middle of the video area, on a dark filled background, covering the dimmed picture. It should sit in the top caption band instead, on the same line as the title, in the title's white text, and run up to the caption buttons. That keeps the picture uncovered and matches the band's look. It should still be hidden while the stream plays.

Right now the constructor gives m_streamStateLabel its own look: centre alignment, word wrap, auto-filled background, white text on BackgroundColor(). Layout() places it across the full width, vertically centred in the video area using kStreamStateHeight. ShowStreamState() calls raise() so it draws above the video surface. All of that only makes sense for an overlay on the picture. In the band, the label should look like the title. So I am reusing the title's palette, which only sets WindowText to white, and dropping the fill and wrap.

For geometry I am matching the title's vertical placement, kBandHeight / 2 - 10 with height 20. The left edge is the title's right edge plus a gap, and the width runs up to m_minimizeButton's x less the same gap. I am replacing kStreamStateHeight in the header with kStreamStateGap = 20 and updating the accessor comment. The width is clamped with std::max(0, …) so that a narrow window cannot produce a negative width. In that case the label simply collapses.

Text direction matters because the label now sits next to the title instead of spanning a centred strip. I am using TextDirectionStyle::KeepBesideLeftNeighbour rather than setting alignment by hand. I still need to check that it handles right-to-left languages the way the band expects. Since the label no longer overlaps the video area, the raise() call in ShowStreamState can go. A test should check that the label is hidden while playing, and that when shown its geometry lies between the title and the minimize button inside the band. It should also check that it shows the key's text and never reaches a negative width.